When the filter window is closed without pressing Done, the edits are silently thrown away. It should ask whether to save the unsaved changes first, the way other pages do. A run in progress should go on with the saved list when the answer is No.

Today frmFilters keeps a bool saved_ that only Done sets, and its closeEvent hands the run the stored list whenever the window closes without Done. Nothing asks the user first. I want the page to take part in the WizardPage unsaved-edits prompt. To do that it must report whether the list differs from what is stored. A bool can't say that, so saved_ becomes the list as loaded in FillList or as last saved. UnsavedEdits compares Items() against it. I split Done's save path into SaveList, which returns false after reporting an error. SaveEdits can then reuse it, and a failed save keeps the window open. closeEvent now hands the stored list to runs only when the accepted close leaves edits unsaved.

In this Go Ahead test the close now raises the question. I answer false, so the edits are dropped, the run falls back to htm and tml, and no filters.lst is written. Cancel on the run page now asks too, so the test needs a true answer before btnCancel_Click.